Each block decoder holds the stored mode to its own hard-coded range, and the coil dialog and the block box need the same shown mode. One shared way is wanted to get a block's displayed mode from the kind table. A kind without modes should show none.

Today DecodeTimer, DecodeCounter, DecodeAnalog and DecodeEncoder each clamp v.mode themselves, to 1..7, 1..4, 1..3 and 1..2. Those limits live only in those calls. The kind table is about to gain a modes count per kind, with 0 for F, and mode text ids that start at mode 1. So the dialog and the printout will need the same clamped value to index those texts. I want one function beside DecodeBlockValues that reads the Mode slot through ByteLayoutOf(kind) with ReadSlot and clamps it to 1..info->modes. It returns 0 when BlockInfoOf gives nothing or modes is 0. I read the slot directly rather than decoding every value, and std::clamp needs <algorithm>.

The four decoders then call it, and the table's modes become the single source. A test should pin out-of-range bytes to the top of the list: T with 0x90 gives 7, C with 0x50 gives 4, G with 0xF0 gives 3, H with 0x30 gives 2. A stored 0 gives 1. H stores its nibble one lower, so 0x10 gives 2. F gives 0 whatever its bytes.